Recovery can destroy data that was written correctly. When a file opens cleanly but one of its blocks fails its checks, the recover call rebuilds it anyway, and its walk stops at that block. Every block after it is then lost. The same happens on an unclosed file whose walk stops at a damaged block when whole blocks follow it. Recovery should drop only a tail that the writer left unfinished. In the other cases it should refuse with QUORL_ERR_CORRUPT, leave the file untouched, and say which blocks and rows are at stake.

Right now quorl_recover first tries quorl_parse_file. If that succeeds, it reads every block and checks its CRC, stopping at the first failure. If all blocks pass, it reports the counts and returns. If any fail, it falls through to the general path. That path parses the header, runs quorl_recover_walk from header_len, and seals at wherever the walk stopped. The walk stops at the first block that fails, so a closed file with one bad block in the middle gets cut at that block. Every later block is dropped, even though the index had committed all of them.

The cause is that recovery cannot tell two situations apart. One is a tail the writer never finished, which is the only thing cutting is meant for. The other is damage inside data that was fully written. A parsed index is strong evidence of the second case, since the file was closed. So on that branch I count the bad blocks instead of stopping at the first. I record the first bad index and add up the rows in the bad blocks. If any are bad, I refuse with QUORL_ERR_CORRUPT and a message that names the bad count, the total block count, the rows involved and the first bad block. It also says the other blocks stay readable by skipping the damaged ones. QUORL_ERR_MEMORY from quorl_read_block still aborts as before. I considered trying a repair of the bad blocks in place, but recovery's job is to seal, not rewrite. Refusing keeps the file as it is, and the caller can still read around the damage.

The unclosed case needs its own check after the walk. If the walk stopped at `end` before `length`, I look at what lies there. I use frame_size on a quorl_io_t built over the same FILE*, which gives the block's framed size within the file. A size of zero means it cannot be framed, and end+size >= length means nothing follows it. Either way it looks like a torn tail, so cutting is fine. Otherwise I run a second quorl_recover_walk starting at end+size into a scratch quorl_index_t, freed by a small guard struct. If that walk finds any blocks, a damaged block has whole blocks after it. That means damage, not an unfinished write, so I refuse and report the offset, the block count and the summed rows. Any error from frame_size or the second walk is returned directly.

One edge case remains: the block after the damaged one might itself be torn. The second walk would then find zero blocks, and cutting at `end` is still correct. The check also rests on frame_size saying "lengths inside the file" only when they really are. I should confirm that it returns size 0 rather than an error for garbage lengths, or a torn tail could start producing errors where it used to be cut.

Both the walk and the new check need exact_mask. quorl_verify_ext builds the same mask with an identical loop. I'm moving that loop into an inline quorl_exact_mask next to the file-index declarations and using it in both places. The public comment on quorl_recover must also say that recover now refuses in these two cases and leaves the file alone.

Tests should cover four cases. First, a closed file with one corrupted middle block: recover returns QUORL_ERR_CORRUPT, the file bytes are unchanged, and the message names the right first block and row counts. Second, an unclosed file with a damaged block followed by intact blocks: it refuses in the same way. Third, an unclosed file whose last block is torn: it is still cut and sealed, and blocks_kept and rows_kept are correct. Fourth, a clean file still returns QUORL_OK untouched.